Every outer run of a block that is set aside (for example, when a block calls itself recursively) currently costs an arena allocation per call. It also copies and clears its owned slots one at a time, in the order they were first met during decoding. Deep recursion pays for this on every call. The aim is cheaper set-aside and restore, with no change in behaviour: the same slots and parameter words are kept and brought back.

Right now `own_slot` scans `own_slots` linearly on every insert to avoid duplicates, so the list ends up in first-seen order. The set-aside code then walks it slot by slot. It copies each `VarEntry` into a fresh `arena_alloc` block of `own_slots.size() * sizeof(VarEntry)` plus the words, and empties each one. Temporaries come in groups given by a record's result word and extra count, so the slots are mostly adjacent in memory. Copying them as contiguous runs lets the runtime do one `memcpy` per run instead of one per slot. I could keep the insertion-time dedup and sort afterwards. Instead I make `own_slot` just append when `table_slot` says yes. Then, in `finish`, I sort, `std::unique`, and merge neighbours whose address equals the previous span's first plus bytes. That drops the quadratic scan too. I also record `own_bytes` so `kept_size` needs no slot count.

`finish` must call this before it computes `owns`. `owns` still reads `own_slots`, which stays non-empty exactly when there are spans. The header needs the `Span` struct, `own_spans` and `own_bytes`. The runtime side swaps per-call allocation for a chunked last-in-first-out store. Edge cases: a block with no owned slots yields no spans and zero bytes. Duplicates must collapse to a single slot. Slots that are not adjacent must stay separate spans. A test should check that span bytes sum to `own_bytes` and that a recursive block restores its temporaries correctly at depth.